Asking the workshop game whether a puzzle is solved only works for minigame blocks. Some puzzles, such as the ladder, count as solved when an action block is done. Today the answer for those is always false, so tests must check that block themselves. The one query should answer for both kinds.

Right now `CWorkshopGame::IsSolved` casts the block found by `FindBlock(id)` to `CMinigameBlock` and reports `IsDone()`. It returns false for anything else. The ladder never finishes by itself. It is solved by taking the letter, and that shows up as an action block being done. So `IsSolved` can't answer for it. The mid-move test helper works around this: it casts to `CActionBlock` itself whenever the puzzle has an `m_Solved` id. I want that logic in one place so the helper can just call `game.IsSolved` with whichever id applies and drop its `ActionBlock.h` include.

I look the block up once and try `CActionBlock` first, then fall back to `CMinigameBlock`. A missing or unrelated block still gives false. `WaitSolved` calls `IsSolved`, so it should pick up action blocks too. That needs a check that it doesn't break its callers. The header comment should say the id may name an action block. A test should pin down that a done action block counts as solved and that minigame ids behave as before.